A few lines across the code run past the project's column limit, including the condition in Platform_InitSpawnSignals and several long test statements and comments. They should be rewrapped to fit the limit so the sources read cleanly and pass the formatter, with no change in behaviour.

In Platform_InitSpawnSignals, the if that sets the spawn attributes runs over the line limit. It chains three calls with &&: posix_spawnattr_setsigdefault with a set where every bit is on, posix_spawnattr_setsigmask with an empty set, and posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It returns 1 only if all three succeed, and otherwise destroys the attributes. I only break the line after the first &&, so each call sits on its own line. The order and the short-circuit stay the same, so a failure still falls through to posix_spawnattr_destroy.

Other files have the same kind of overlong lines: a for header, an if with a trailing comment, long Execute and EXPECT_EQ calls, a block comment, and member comments. I rewrap these the way the formatter would, moving trailing comments above or onto their own lines where they don't fit. None of this changes behaviour, so no new test is needed. The existing signal tests, which check that children start with SigBlk and SigIgn both zero, should pass unchanged.